Backing up and restoring a song folder cannot yet be made crash-proof from the file-system layer. A folder that cannot be read looks the same as an empty one, so a backup could quietly miss files. Links to folders look like ordinary folders and would be walked into. There is no way to swap a song with its copy so that neither name is ever missing. A rename only makes its destination folder durable. Tests also need a way to stop a run just before any change on disk, and to pretend that swapping is unsupported.

Today `FindFiles` opens the folder with `opendir` and, if that fails, returns whatever it has collected, which is nothing. Callers cannot tell an unreadable folder from an empty one. The backup walk needs that difference: an unreadable subfolder means files missing from the copy. I am moving the listing loop into a private helper that reports whether the folder opened. `FindFiles` keeps its current behaviour on top of that helper. A new `ListFolder` clears the vector and returns the helper's result, so the backup can fail loudly. The helper already uses `stat`, so a link to a folder shows up as a directory. I add an `lstat` per entry and set `link` when it is a symbolic link, which lets the walk record such entries instead of descending into something that may lead back up the tree.

For restore, I want to put a copied song in place of the original in one step. `renameat2` with the exchange flag does that. I am pulling the raw syscall into a small `Renameat2` wrapper that sets `ENOSYS` when `SYS_renameat2` is not defined. `RenameNoReplace` and the new `ExchangeNames` can then share it without `#ifdef`s inside each function. `FlagUnsupported` collects `EINVAL`, `ENOSYS` and `EOPNOTSUPP`, which is the check `RenameNoReplace` already makes inline. `ExchangeNames` returns a three-way result rather than a bool. "The kernel or file system can't swap" means nothing changed and the caller can fall back. Any other error, such as `ENOENT` when one name is missing, is a real failure. I could have emulated the swap with three renames, but then one name is briefly absent, which is exactly what I want the caller to see and handle.

In `RenameNoReplace`, the fallback after an unsupported flag stays a look followed by a plain rename. I am tightening it in one way: the old code renamed whenever `lstat` failed for any reason. It should only go ahead when the failure is `ENOENT`; anything else is an error. When the target does exist, the function still sets `EEXIST`.

Durability: a rename that moves an entry between folders changes both directory entries, but `RenameReplace` and `RenameNoReplace` only sync `DirName(to)`. `SyncFoldersOf` syncs the source's folder too, skipping the second sync when both names share a folder. All three rename-style calls use it.

For crash testing I am calling `faults::BeforeChange()` right before each call that changes the disk: `mkdir`, `rmdir`, `unlink`, the attribute change, both branches of `RemoveTree`, and every rename. `ExchangeNames` also asks `faults::ExchangeRefused()` first, so a test can force the unsupported path even on a kernel that supports swapping. `CreateDirectory`, `RemoveDirectory` and `DeleteFile` need to be unfolded from single expressions so the hook sits after the argument checks. That way a rejected call never counts as a change.

The test should pin down several behaviours. `RenameNoReplace` refuses to rename one populated folder onto another and leaves the target's content intact. `ExchangeNames` never returns `Failed` for two existing folders, and when it reports `Exchanged` the contents really are swapped. It returns `Unsupported` under a plan with `noExchange`, and `Failed` when one name is missing. A plain no-replace rename onto a fresh name still works. `ListFolder` returns false for a missing folder and true with no entries for an empty one. The header comments need updating to describe the new flag and functions.